Each link test class, the receiver relay test among them, writes its own initTestCase that creates the test application folder with a log and keeps it in its own member. That setup should live in one shared place so the link suites stop copying it and cannot drift apart.

Right now tst_ReceiverRelay derives from QObject and has an initTestCase that stores LinkTest::appWithLog() in a std::unique_ptr<TestAppDir> m_app member. The other link suites repeat exactly this: system commands, spectrum stream, protocol manager, record collect. The CommandTest base also carries an m_app and tells derived tests to set up the folder themselves. I want a shared base class, LinkTestCase, that owns the app folder and sets it up once per test case. Each suite then derives from it and drops both its initTestCase and its m_app member.

One thing to watch is that Qt Test has to find the inherited initTestCase as a private slot, so the base must declare it as a slot. Record collect also registers metatypes in its initTestCase. Those registrations have to move somewhere shared, probably into the base, and that still needs checking. tst_ReceiverRelay keeps its own init and its m_sim, m_pm and m_relay members. The existing tests should pass unchanged, which shows the log folder still exists before init starts the simulator.